When no schema is given, routine lookup through the ODBC catalogue misses routines outside the current schema, because some drivers read a missing schema as the current one. Tables already search every schema in this case, and routines should too. The catalogue path also needs to be callable on any server, even one with its own catalogue, so that it can be tested against PostgreSQL.

Today FindRoutines uses the server's own catalogue when there is one. Otherwise it walks the spellings and hands SQLProcedureColumns a null schema whenever the name has none. A null schema does not mean "every schema" everywhere: some drivers take it as the current schema, so a routine such as s2.odd is not found when the caller asks only for "odd". FindTables already handles this by passing "%" when the schema is empty, and routines should do the same. With an empty schema I pass "%", otherwise the escaped schema, and the schema argument is then never null. I move the comment that explains this from FindTables to the routine lookup, since FindTables uses the same expression.

To test the catalogue path on PostgreSQL, which has its own catalogue, I split the ODBC half into a public FindOdbcRoutines that FindRoutines falls back to. It needs a declaration in the header. CallBound also becomes public, for the same reason. The tests should pin down several cases: an empty schema finds the overloads in public and in s2, including s2.odd(), which has no parameter rows. A schema and name that differ only in case, such as S2.ODD, resolve to the exact spelling. A mixed-case name like "Odd" stays distinct. A name with an underscore, such as o_d, matches nothing, which shows the name is escaped and not treated as a pattern.